Untrusted XML that passes our pre-parse checks can still make the framework parser slow. A document with thousands of attributes on one element, a huge number of elements, or a long value packed with character references takes parse time that grows with the square of its size. We want every accepted document to parse in time about linear in its size, with oversized cases refused cleanly.

Today UntrustedXml checks well-formedness, depth, DOCTYPE/ENTITY, entity references, UTF-8 and maxBytes before handing text to juce. Within 4 MB there are still quadratic paths. Every element and attribute name goes into the framework's pool of names, which is a sorted array that grows by insertion. Lookups by name walk each element's attribute list. For each reference in a value, the parser appends and measures the whole value again. I keep the checks in the pre-scan that already walks tags and attributes, so the parser never sees a refused document. I count names per tag and per attribute against maxNames (16384). I count attributes per element against maxAttributesPerElement (4096), which is well above the roughly 200 that Krevo writes. For values I add up references times value length and stop past a fixed budget, maxReferenceWork, so a name with a few escapes still passes. The class comment needs updating to match.

storableText also appends per character to a juce::String, which measures the string again on each append, so I gather bytes in a std::string and build the string once. Tests should pin both sides of each limit: maxAttributesPerElement and one more, maxNames−1 children (the root is a name too) and maxNames, and a short value of references against a 20000-reference value.